The sort-stage fuzzer carries its own copies of setup that the other fuzzers also write for themselves: the failure reporter that prints the broken invariant and aborts, the per-process temporary directory, and the emptied per-run directory. The copies have already drifted in small ways: different temp-name prefixes, a run path with or without a trailing slash, and a local failure function instead of the shared declared one. I want the sort fuzzer to use the same shared pieces as the rest, so that every fuzzer sets up and reports the same way. Its checks and behaviour must not change.

Today the sort fuzzer defines a private `fail` in an anonymous namespace that prints "invariant broken: ..." to stderr and aborts. It also builds its scratch directory once in a static lambda with `mkdtemp` on a "quorvel-sortfuzz-XXXXXX" pattern. On every input it removes and recreates `scratch + "/run/"` by hand. The other fuzzers do almost the same work, but each defines `quorvel::fuzzing::fail` out of line in its own source, against the declaration in the shared fuzzing header. The sort fuzzer ignores that declaration entirely. Three copies of one idea will keep drifting.

I'm moving all of this into the shared header. `fail` becomes an inline definition there, so no fuzzer needs to supply it and none can define it differently. `scratchDirectory()` wraps the `mkdtemp` call, and `freshRunDirectory(scratch)` returns an emptied `scratch + "/run/"`. I could have kept the sort fuzzer's anonymous `fail` and only shared the directory helpers, but a second function with the same name and message is exactly the duplication I'm removing. Putting the bodies inline in the header means no fuzzer source has to define them.

In this file, the static `scratch` now comes from `fuzzing::scratchDirectory()`, and `dir` comes from `fuzzing::freshRunDirectory(scratch)`. Every invariant check calls `quorvel::fuzzing::fail` with the same messages as before: "sort failed", "bucket file left", "lines lost or invented", "last line cut", "out of order", "not 36 sorted files". The prefix of the temp directory changes to the shared "quorvel-fuzz-", which doesn't matter because only this process uses the name. The run directory path still ends in "/", and that matters here. The code forms paths as `dir + bucketFileName(...)` and `dir + sortedFileName(...)` with no separator. The helper has to keep that trailing slash, and the log fuzzer has to drop its own "/" when it joins names.

Emptying the directory before each run still matters for the final count. The check compares the regular files in `dir` against `kBucketCharacters.size()`. Anything left from an earlier input would break that count, so the helper must remove the whole directory and create it again. The scratch directory is still created once per process through the static.

Alongside this, the log fuzzer drops its local `fail` and its hand-built argument list in favour of the shared test helper `argumentsFor`. The generated-log test uses that helper too. The line-reader fuzzer drops its `fail` as well. To verify, I'll build every fuzzer target and check there's no duplicate or missing `fail` symbol. Then I'll run the sort fuzzer briefly over a few inputs and confirm the invariants hold: the 36-file count, and the order check that skips `column - 1` bytes before comparing keys. Finally I'll confirm that a deliberately broken invariant still prints the "invariant broken:" line and aborts.